When the API answers with a short HTML error page, the error message shows only the page's title, or a bare status text, and drops whatever else the page says. Errors should quote such short bodies in full on one line. Text that is already one line should stay exactly as written, not have its spacing rewritten.

Today `apiError` first tries the JSON error fields. Otherwise, for a trimmed body that is non-empty and under 400 characters, it checks for `<html`. If found, it returns the page's `<title>` (through `htmlTitle`) or `statusText(status)` in place of the body, which probably hides the detail a proxy or server puts in the page itself. I want that guess gone, so every short body is quoted through `oneLine`. Bodies that are empty or 400 characters and longer still get `statusText`. A one-line HTML page will then show its markup, which I accept as the price of quoting faithfully. Dropping `htmlTitle` and the `<html` check also removes two direct uses of `toLower` in this file.

`oneLine` currently rebuilds every text from `fields`, so even a single-line message loses its tabs and double blanks. I make it return the input unchanged when it has no `\r` or `\n`. I also declare it in util/text.h and drop util/one_line.h, so every file that includes that header needs updating. Tests should pin down four cases: a short titled HTML body is quoted flattened, not by its title; a single-line body keeps its inner spacing; a multi-line body joins its words with single blanks; and a body of 400 characters or more gives the status text.